Command messages are printed in the user's encoding by converting everything from the projects' code page. A message that mixes a UTF-8 path or typed text with names read from a project comes out garbled. The user's own text should print unchanged, and names from the code page should still be converted.

Right now the message stream's sync hands the whole pending line to win::CodePageToLocale with the project code page. That is fine for names read from projects, stores and scripts. But messages also carry paths and text the user typed, and those are already in the locale's encoding. Under a UTF-8 locale, a path like /home/jürgen gets its UTF-8 bytes reinterpreted as Windows-1252 and comes out as mojibake. Converting the whole message can't work, and neither can passing it through unconverted. So I want a separate conversion for messages. In a UTF-8 locale, it keeps whatever already reads as valid UTF-8 and converts only the rest from the code page. In any other locale, it converts the whole message, as now. The stream will call this instead, and it keeps the existing fallback to raw bytes on UnknownCodePage.

One edge case needs care. Shift-JIS lead bytes such as 0x8C do not start a valid UTF-8 sequence, so those runs must be converted as a unit, not byte by byte. Otherwise a double-byte character gets split. Tests should pin both cases under C.UTF-8. The first is a UTF-8 path next to a Windows-1252 é. The second is a Shift-JIS name followed by a UTF-8 path under code page 932.